The test for station positions past the chart's limits does not check what a user actually sees. It renders the section offscreen and treats the whole plot rectangle as the area where coloured bands may appear. When the bottom axis starts inside the plot, bands can spill outside the axis limits without the test noticing. The test should judge the picture as the window shows it and hold the bands to the span between the axis limits.

Right now the test takes the picture from renderToImage on the section's size, so it checks an offscreen rendering rather than the widget on screen. It then uses plotRect as the region where colour is allowed, and puts the colour bar just to the right of it. Since the bottom axis can begin inside the plot, a band that runs past limitT0 or limitT1 but stays within plotRect still passes. That misses exactly the overflow this test is meant to catch.

I'll force a replot with rpImmediateRefresh and grab the widget, so the image is what the window shows. For the allowed region I convert the bottom axis limits to pixels via qcpAxis()->coordToPixel. I take the min and max because the axis may be reversed, floor and ceil them, and intersect the result with plotRect so it never extends beyond the plot. The colour bar position stays tied to the whole plot rect, not the narrowed one. The test should then require that coloured pixels outside the bar and its ticks fall only within those axis limits.